Generating MIME part boundaries from several threads at once is not safe. Every thread mutates the same part counter and random state inside the shared environment, so concurrent writers race on them. Each thread should keep its own boundary state. The registered tables should stay shared, since they are read-only once filled.

MimeEnvironment today keeps PartCounter and random_state_ as ordinary members of one object. CMimeHeader::SetBoundary reaches that object through MimeEnvironment::Get(). It seeds the generator from the time and the header's address, bumps the counter, draws two numbers from NextRandom, and formats them into the boundary. It then sets the counter back to 0 once it reaches 9. Two threads writing messages at the same time read and write those fields with no synchronisation, so this is a data race. The coder and media-type tables are different: they are filled once and only read afterwards, so they can stay shared.

A mutex would serialise every boundary for no real benefit. Instead I move the counter and the random state into a thread_local struct and make PartCounter, SeedRandom and NextRandom static. PartCounter returns an int reference so SetBoundary can still increment it and reset it in place. SetBoundary no longer needs the env reference. Reset can only clear the calling thread's counter, so its comment has to say that. The random state starts at 1, as before. Any other caller that uses env.PartCounter as a field still needs a look. A test should check that the counter still wraps after 9 within one thread, and that threads building boundaries concurrently each get their own sequence.